Line widths this file uses for its checks come from a standalone no-wrap text layout. That layout can disagree with how the wrapped labels actually render a line. Measurements should match what the labels draw, so that width checks and wrapping decisions agree with what users see on screen.

Today `measured` builds its own QTextLayout with NoWrap, lays out one line at a huge width (1e6) and returns `naturalTextWidth`. That is Qt's width for the line laid out alone. It is not necessarily the width the labels in "desktop/wrapped_label.h" draw, which may differ in layout options, line breaking or extra painting. Any check built on this helper can drift from what is really on screen. I don't want to keep tweaking a second copy of the layout here. Instead I'll route `measured` through the shared `desktop::drawnSize(line, font)` from "desktop/text_wrap.h" and take its width, so one definition of drawn size serves both the labels and this code.

That helper has to exist and be the same code path the labels paint with. I still need to check that it handles a single line with no embedded breaks the way callers here expect. `lineBreak` still tests for newline, LineSeparator and ParagraphSeparator. A test should pin down that `measured` equals what the label reports for the same text and font, including wide graphemes and empty strings.